When a second start of the program asks the running instance to show its window, the request can arrive after the instance holds its lock but before its application is built and the channel serves. In that gap the request should not be lost, answered early, or treated as nobody being there. Whichever address it asks at, private or abstract, it should be held within its own time bound and answered once serving begins, so the window is reliably shown. A test should pin this down.

The instance lock test suite already covers who gets to run at a path and what happens when one holder's socket is taken over. What it does not cover is the window between taking the lock and the application finishing its build. The program listens as soon as it holds the lock, and constructing a ShowWindowChannel over the lock's addresses leaves it listening both privately and abstractly. It only starts answering when serve is called with the show callback. A start that asks during that gap has to be held on the listening socket and then answered. It must not get nobody, and it must not be answered by something other than serve.

I write the test to act out that sequence. I take the lock with ShowWindowChannel::ask as the asker and assert the outcome is held. Then I build the channel and check that it listens on both parts. Next I split every address into its private and abstract part and launch one asking thread per part, each with a 10s bound. I spin for 500ms to stand in for the build and check that nothing has completed yet. After that I call serve and wait up to 15s for every thread to finish.

The key assertions are these. Nothing is answered before serve. Every part's reply is shown. The show callback runs exactly once per request, not once overall, so no request is collapsed or dropped. The 10s per-ask bound is well above the 500ms gap, so a timeout means requests really are not queued. If the channel accepts but does not hold connections before serving, this test fails. In that case the channel's listen-then-serve handling needs a look rather than just the test.